Two benchmark programs each carry their own copy of the code that paints and saves a 100×100 noisy gradient thumbnail. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make the two benchmarks decode different pictures. Both should draw their thumbnails from a single shared definition, with unchanged output and unchanged file naming.

In this file, write_thumbnail(dir, n) builds a 100×100 RGB GdkPixbuf. It fills the pixbuf with a per-n gradient plus xorshift noise seeded from 2463534242u + n, saves it as dir/thumb-n.png, and returns the path. The other benchmark has the same pixel loop, byte for byte. Apart from taking a full path and returning nothing, its difference is that it saves to path + ".part" and g_renames that file into place, the way the cache does. I want one routine in a shared bench header, next to bench_timing.h, that takes a path and n and writes the picture. Each benchmark keeps its own thin wrapper for naming: here the wrapper builds the thumb path, and there it handles the temporary file and the rename. I am not moving the rename into the shared code, because only one caller needs it.

The shared routine has to keep the seed, the channel formulas and the PNG format exactly as they are. Otherwise the timings shift for reasons that have nothing to do with the code under test. The local wrapper keeps its name inside the anonymous namespace, so calls to the shared routine need the bench:: qualifier to avoid recursing into the wrapper. The build has to compile and link the new source into both benchmarks. A quick check is to write thumbnail n before and after the move and compare the file bytes, or the decoded pixels, for a few values of n.